When one of a form's sums is too large to fit the field it prints in, or a record the document needs is missing, a report run today either prints a wrong form or passes it off as a store failure. It also often names the wrong file, for example a hard-coded "DOHOCI" or "SUBJEKTI". The run should refuse with a reason in the user's own words. When a read fails, the report should name the file that actually failed.

Today a run ends in one of Pages, NothingToPrint, Cancelled or Failed. A Failed result carries a StoreCode and a file name. The ID-1 and R-Sm B reports fill that name with literals such as "SUBJEKTI" or "DOHOCI", whichever table the read really came from. R-Sm B even folds the head read into the items read and returns "DOHOCI" for both. Nothing in the result can say "this document cannot be made", so an overflowing sum or a missing required record has nowhere to go. I'll add a Refused end and a refusal string on ReportResult. Alongside them go a shared refusal text for overflow, sumTooLarge, and two helpers. refusedIf leaves the result alone when the reason is empty and otherwise replaces it with a bare Refused result. named sets failedFile from a TableDef only when the run has Failed and a file is given, so a null file means the pass's own file is kept.

I'd rather keep refusal separate from StoreCode than invent a store code for it. A refusal is not a store error and needs free text. Callers change to take the failing TableDef from the payer and item readers and to check overflow flags. Whatever displays results probably needs a look to show Refused. Tests should cover three things: an overflowing sum gives Refused with the overflow text; an empty reason leaves the result unchanged; and named never overrides a result that has not failed.